The reader's tests do not say what happens when a quote appears inside an unquoted text, or when a field is just two quotes. They also never check how many texts the name table holds after reading. Both rules should be written down as tests, so that a parser change cannot quietly alter them.

The data-driven rows already cover line ends inside quotes and between fields, and text after a closing quote being dropped. None of them puts a quote in the middle of a field that did not start with one. I want a row that pins four cases. In x" and y"" every quote stays a plain character, with no unescaping of the pair. A field that is exactly "" gives an empty text. "z"w still gives just z. A plain v follows, and all of it sits on one line, so the expected lastLine is 1. An empty text in the middle is a good edge case because it must still count as its own field and not merge with a neighbour.

For each row, the check loop compares the names buffer size with the first text's size plus one. That bounds the bytes but says nothing about how many texts are stored there. Adding a textCount() of 1 on names() makes the test state that exactly one name is kept, not just that the room was given back. No other change should be needed if the reader already behaves this way.